The source tree is not consistently formatted. Calls to PerformMetaOperation, short accessor functions and initializer lists are wrapped by hand in different styles across files. The tree should match what the project's formatter produces with its configured column limit, so diffs stay clean and style arguments stop.

In StreamTest::WriteRecord, the PerformMetaOperation call is wrapped after the first argument, with the rest aligned under the open parenthesis. The formatter's configured style breaks after the assignment instead. It packs the arguments up to the column limit and continues them under the open parenthesis. Other files drift the same way: one-line function bodies are split into blocks, trailing comments have a single space, and string literal concatenations sit on one line. The formatter's penalty rules, not a hand choice, settle where each line breaks, so I apply its output as it stands rather than rewrap by eye.

This is whitespace only. The arguments, their order and EXPECT_EQ(eMetaOp_Succeed, r) stay the same, and so does the early return on a failed stream.Open. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.